The SQL-backed job tests repeat the same scaffolding in each fixture. Each has its own recording ServiceLink, its own Sql, Put and Rows helpers over the job table, and its own main log in a private scratch directory. The shared database fixture meanwhile writes its log to fixed file names in the working directory, which the pass tests have to delete by hand. The copies have already begun to drift, for example in whether the link always answers. I want the SQL test fixtures to share one version of these pieces, so that new tests can lean on the base fixture. None of the tests' behaviour or expectations should change.

In this jobs test file the fixture builds its own support on top of DatabaseTest. It defines a RecordingLink whose Beat records the status, prefixed by "force " when forced, and answers 1 or 0 depending on an answer flag. It makes a scratch directory and a separate Logs object, main_log_, that writes main.log, main.bak, dbg.log and dbg.bak into that directory. It also has Put, Sql and Rows helpers, and LogTexts and ClearLog helpers that read or delete main.log. The manager, message pool, permanent jobs and every SystemJobs instance are wired to main_log_, while the base fixture's session logs to its own logs_.

The scheduled-jobs test does nearly the same, with its own RecordingLink that always answers 1. The pass test uses an AnsweringLink and reads a log file in the working directory. So there are three link classes, three or more copies of the SQL helpers, and two ways of finding the log. The scheduled-jobs fixture also gave Rows no default for the where clause, while this file's version had "1 = 1", so the copies no longer agree.

My plan is to move the common pieces down. DatabaseTest gets the scratch directory and dir_, and its logs_ becomes a TestLogs in that directory with a MainTexts reader. It also gets Sql, Put, Rows with the "1 = 1" default, and LogText. RecordingLink moves to a shared proc/test_service_link.h, keeping the answer flag so the test that stops the service answering still works. There, LogTexts() becomes LogText(), ClearLog() becomes logs_.Clear(), and every main_log_ becomes logs_. I keep dir_ because WorkIn and Touch put bin folders under it. Another route would be a shared helper base between DatabaseTest and each fixture. But every SQL test already derives from DatabaseTest, and all of them need the log to live in a scratch directory, so putting it in the base is simpler.

One thing changes quietly. The session now logs to the same main log that the tests compare against, where before the test log was separate from the session's log. So any message the session writes during a test would now show up in LogText(). I need to check the cases that expect an empty log, and the disconnected-session case that expects exactly "Fehler in SQLCountUnfinishedDnlJobs! RC: -10001\n". I am assuming the session writes nothing else to the main log there, and that still needs a look. I also need to confirm that logs_.Clear() removes the file, or resets the text, the way ClearLog did. Otherwise the restart loop's per-day log checks would pile up text from earlier days.

Among the other files, the pass test drops its std::remove of the old log name and its static Log(), and uses RecordingLink with LogText(). Its own Put(run_type, program, ...) hides the base Put, so a new test there has to call DatabaseTest::Put explicitly. The scheduled-jobs fixture loses its LaunchFake-bound Logs and uses logs_. That logs_ is built on platform_, not fake_, and the time stamps are stripped anyway, but it is worth keeping in mind. In both of those files the PeriodicJobs argument is now written "060000" rather than "0600". The test base needs to include test_util.h and filesystem, and jobs code that takes Logs& has to accept the TestLogs object.

The tests themselves are the check. Every existing expectation should still pass unchanged: the beat list of five "CheckRT04Jobs" entries, the RC 1062 insert log lines, the daily and interval log lines for each restart, and the interrupted-download log text. If any of them breaks, either the shared log is catching extra messages or Clear behaves differently.